Loading a WinTesla file from disk reads the whole file into memory and then has the root join the block payloads into one image, so a large image is held and copied once more after reading. LoadFile should instead place each payload at its joined position as the file is read, so there is no extra pass. From the outside nothing else should change. The log lines, the resulting image and any failure must match loading the same bytes from memory. A file that shrinks or fails while it is being read must still be reported as a stream read error.

Today LoadFile takes the file's length, sizes a TImageBytes buffer, and fills it with a plain read loop. If fewer bytes arrive than expected, it logs msgFileReadError with "Stream read error". Otherwise it hands the buffer to LoadImage, which recognises a WinTesla chain in memory and joins it there. For a WinTesla file, the payloads are therefore copied once more after the read. I want the join to happen during the read. The payloads then land at their final offsets in the same buffer, and the buffer is shrunk to the joined size.

I read the first 9-byte header. If there is no 0x0B marker, or the first block runs past the end of the file, I fall back to reading the whole file and calling LoadImage as before. Otherwise I loop over the blocks. For each one I read its payload together with the next header in a single read, into the buffer at the current joined offset. That offset never runs ahead of the file offset, so writing in place is fine. I copy the header out before the next payload overwrites it. I then check it exactly as the join would. Its FlashAddr must equal the previous FlashAddr plus BlockLength, and its length must fit in what is left. There is a separate fall-back check when a block (other than the last) is shorter than 4096 bytes, or when fewer than 9 bytes follow it. Both fall back too: the first because a read per tiny block is not worth it, the second because those are stray bytes.

The rule I hold to is that every refusal, and anything the in-memory join would log differently, turns into "read the file whole and call LoadImage". I don't try to reproduce those messages on the disk path. A fall-back can come halfway through, after part of the buffer has already been overwritten. So the whole-file read has to start again at offset 0. That is why I move to pread with an EINTR retry instead of read, which avoids managing the file position. A short pread, whether from shrinking or a device failure, is a read error on either path.

On success I need a root built from the already-joined bytes. I plan to add a TFls constructor that takes the image and the block list. It sets IsWinTesla_ and FlashBase_ from the first block. It logs msgWinTeslaHeader for the first block and msgWinTeslaBlock for every block, then calls ShowImage. The block struct has to move into the public class so the header can name it, and the local TBlockHeader becomes an alias for it. I still need to confirm that the in-memory path logs exactly those messages in that order. I also need to confirm that LoadImage does nothing beyond SetFileName that I would skip by constructing the root directly. The header comment on LoadFile should mention the joined read.

A bad_alloc can now come from the resize, from growing the block vector, or from LoadImage. I fold all of these into a single try that ends in OutOfMemory. The read-error return stays inside that try.

The test should load a set of files both from disk and from memory. It should then compare the log (after the "Loading file" line), the image bytes and whether an EKavError was thrown. The cases are:
- blocks of 4096 with a short last block;
- blocks of 4095, which take the whole-file path;
- a single block;
- stray trailing bytes;
- a hole in the chain;
- a later block running past the end;
- a first block running past the end;
- no marker.

Separately, using the load-file probe to truncate the file inside the first, second and last block, and by one byte, must give exactly the "Loading file" line followed by the stream read error.